Phones need a third way to play, where every player answers every word once, each on their own. Our phone wording helpers know nothing of that mode or of the new answer outcomes, so replies and mode names come out empty or wrong. Those cases need proper words.

I am adding an EachOnOwn value to PhoneRoom::Mode. For that mode I am also adding five answer outcomes: Counted, WordClosed, FromNextWord, AnsweredAlready and NotCovered. Today reasonFor in phoneWords switches over AnswerOutcome and returns a short reason word for the refusals, such as "repeated" and "not-counted". For Right, Wrong and Late it breaks and falls through to an empty string. The new enumerators are not handled at all, so the switch probably warns, and any refusal would reach the phone with no reason.

I am giving each refusal its own word: "late" for a closed word, "from-next", "again" and "not-covered". Counted joins Right, Wrong and Late with no reason, because right or wrong is only told when the word closes. Mode has no such helper here yet, so I am adding modeWord, mapping each Mode to "team", "everyone" or "each", with "everyone" as the fallback. Whatever sends these strings still needs a look so that it uses modeWord. A test should pin each outcome to its word and each mode to its word.